When a put-back of a held export is killed partway, the next start treats the folders and files the job had already put back as new machine work. It takes this as a refill and does not finish the recovery. Recovery should instead recognise the job's own restored entries and complete the put-back, so the directory ends up as it was and nothing lands in the unsent store.

Today `DirectoryRefilled` walks the entries now present in the origin directory and compares each one against `residual_`. That list holds only what stayed behind when the export was held. Anything not found there counts as a refill, and so does a file in it whose identity fails `SameVersion`. After an interrupted put-back, though, some of the job's own `Entries` are already back in place, for example programs/ and P1.NC. They are missing from `residual_`, so the check reports a refill and recovery stops short. Dropping the check is not an option, because real refills by the machine still have to be detected.

My fix is this. When an entry is not in `residual_`, I look it up in `Entries`. It counts as the job's own only if the kind matches (directory versus file) and, for a file, `SameContentStamp` holds. I use that test rather than `SameVersion` because a copied-back file gets a new inode but keeps the same stamp. Anything else still counts as a refill. The test should simulate the kill by saving the folder, completing the job, deleting some restored parts, then re-holding it. It should then expect `RecoverHeldExports` to return 1, the tree to be restored, and the unsent store to be empty.